Two problems show up in the result view. First, the horizontal divider rules on a result page do not all look the same: depending on the font size and on where each rule lands on the pixel grid, some come out one pixel thick and others two, or look washed out. Every divider on a page should be drawn with the same thickness at any result font size. Second, when a long result page replaces a short one, pressing Ctrl+End right away should land on the last entry. Once the view is idle, the scroll range should cover the whole page.

Today `SetTextAndStyle` clears the view's existing document and fills it with the page's text in place. The layout watching that document then lays out everything as it is inserted. For a long page that is slow, and the scroll range and end position depend on how far layout has got. Separately, the divider rules are probably drawn at whatever fractional y the layout gives their line. Antialiasing then spreads a rule over one or two pixel rows depending on the fraction, so thickness varies from rule to rule and from font size to font size. I still need to check the ruler painting code to confirm where the y comes from.

The fix for the long page is to build the new page in a fresh `QTextDocument` that no layout watches. It copies the old document's default font, text option and margin, and has undo disabled. I then hand it to the view with `setDocument`, so the view can lay out what it shows first and the rest in steps. The document being replaced only needs deleting by me if I created it, that is, if its parent is the view. The view's first document goes away with `setDocument` itself. Reset the cursor and the scrollbar afterwards. For the rules, I will snap each line to the pixel grid before drawing, so every rule covers the same whole number of rows.

Edge cases matter for the test more than for the code. Rules near the bottom of the grab may be cut off, so any rule whose y plus the sampling window reaches past the image height is skipped. Sampling at a single column could hit a spot of text or an end cap, so I measure at a quarter, half and three quarters along each rule. I count pixels whose gray value is under 160 within six rows either side. All counts must equal the first, and the first must be at least one, so an invisible rule cannot pass.

The divider test walks font sizes 11, 12, 14, 16, 18, 20 and 24 with fourteen rows in a 700 by 1400 view. It uses `ruleLines()` and requires at least four rules per page. The long-page test first shows a ten-entry page, so the replacement path runs rather than the first load. It then sets a 120-entry page, sends Ctrl+End and processes events once. The scrollbar must be above zero, and the last entry's link line must sit fully inside the viewport. That line is the block before the last one and contains "Google | Images". Finally, `qWaitFor` with a 5000 ms limit must see the last block laid out and the scroll maximum plus viewport height reaching its bottom.

Alongside this, the lookup task should compose the page on the worker with the style captured when the lookup starts, so the GUI thread only shows it. That needs its own test comparing the shown page with `composeResultPage`, run both synchronously and asynchronously.